The hand-aligned case table in Stage3TimelineTest.BackgroundSectionsChangeAtSeams gets reflowed whenever clang-format runs. Its column alignment and trailing comments stop lining up, which makes the seam cases harder to read and review. The table's layout should survive formatting untouched.

The test defines a local Case struct with phase, frame, section, scrollY, scrollX and after. It builds a const array of brace-initialised rows that are padded by hand so the columns line up and the trailing comments such as "frame must exceed 1500" and "35 ends its chain" sit together. Running clang-format probably repacks these initialisers and drops the padding, so the table loses the shape that makes the seam boundaries (1500 against 1501, 639 against 640, 480 against 481) easy to compare.

I'd rather not restructure the data or add a formatter config option for one table. Instead I'll put clang-format off and on markers just inside the array's braces, around the rows only, so the declaration and the loop with its SCOPED_TRACE stay formatted as usual. Behaviour doesn't change. The check is that a format pass leaves the rows as they are and the test still passes.